The chord-port refresh tests reach straight into the MIDI object's fields. They write the remembered port name, and they read the open port handle and the chosen name. They can do this because that state is public, so any code can change it and put the object out of step with what the service actually has open. Sending also relies on a due time set beforehand in a separate call, so a send can silently use a stale time. I want the port state readable but not writable from outside, and the due time given with each send. All existing refresh behaviour must stay as it is.

Today `Midi` keeps `ChordOut`, `ClickOut`, `ChordPortName`, `OutDeviceCount`, `LastResult` and `advice` as public fields. In this test file, `ChordPortRig::StartUp` assigns `midi.ChordPortName` before `ClampChordPort` and `OpenMidiPorts`. `OpenDevice` and the assertions read `midi.ChordOut` directly. The sends call `SendShortMsg(message)`, which overrides `ShortMessageSink`, and its due time comes from a member that `SetDueTime` sets earlier. Another rig even writes `midi.ChordOut = kClosedHandle` by hand. That is the hazard: a handle the class opened can be overwritten from outside without being closed.

My plan is to move these fields into the private section. I'll give read-only accessors for the two handles, the chosen name, the port count and the last service result. For the one legitimate outside write, seeding the name remembered from the last run, I'll add a single narrow setter, and the same for the failure advice. I could instead make the tests friends, or keep a couple of fields public. But that would leave the same door open to application code, and the tests only ever need to read, apart from the remembered name.

For the due time, I'll drop the stored `dueMs_` and `SetDueTime` and take the due time as an argument on `SendShortMsg`, `SendLongMsg` and `SendClickMsg`. Then no send can pick up a time left behind by an earlier one. Because the signature changes, `Midi` can no longer override the single-argument `SendShortMsg` from `ShortMessageSink`. So it stops deriving from it and includes the plain short-message header instead. Anything that used `Midi` through that interface probably needs a look. Every caller that used to set a due time and then send has to pass the time directly. The header mentions `kSendAtOnce` for "as soon as it can go". These tests pass a literal `0`, which is fine, because they only care whether the send failed.

In this file, the rig's `StartUp` uses the name setter, and `OpenDevice` reads the chord handle through the accessor. The handle checks and name checks switch over too, and the failing clock send gains a due-time argument. The other MIDI test file needs the same treatment. Its rig's manual reset of the chord handle has to go, which is fine because the handle starts closed. The application tests need the same accessor swap.

One test in the other file set `LastResult` to `StillPlaying` to prove a send on a closed port leaves the result untouched. That can no longer be written from outside. The test now checks that the last result is `BadHandle`, which comes from the close just before, and that a refused send leaves it alone. I should confirm that closing an already-closed port really yields that result.

The refresh tests should pin down exactly what they pinned before, now through the read-only view. A remembered port that is missing at start leaves `ChordPort` at 0, with no handle and no dialog. When the port appears it opens, and when it is unplugged it closes while the name waits. A number-only settings file adopts the port's name. A port that moves gets a new handle on the new device, and the old handle is closed. A failed send is reported by the port's quoted name. Choosing entry 0 clears the name and stays closed after a refresh.